The odd-hole-marks (MarcasImpares) warning, in both Spanish and Valencian, is worded awkwardly: "tiene 3 marcas de hueco, un número impar". It should say plainly that the number of «@» marks is odd and give the count in parentheses. The position of the mark that never closes must still appear.

Today TProblema::Mensaje, for TTipo::MarcasImpares, builds "tiene %1 marcas de hueco («@»), un número impar; la de la posición %2 no se cierra." In Valencian it is "té %1 marques de buit…, un nombre senar…". The "%1" comes from Cifra and "%2" from Posicion + 1. The text reads as though the count itself were the problem. I want the sentence to lead with the parity, "el número de marcas de hueco («@») es impar (%1)", and "el nombre… és senar (%1)" in Valencian. The .arg order and the position clause stay as they are, so only the format strings change. The arguments and the Elige call stay the same.

The Documento test checks each message by substring. "3 marcas" and "un nombre senar" no longer appear, so those expectations must become "impar (3)" and "és senar". "la posició 9" and "posición 1 no" are unchanged and still verify that the position is 1-based, including the case where the first mark is at index 0.